Each text box, and each control with a fixed text colour, carries its own watcher object. It filters both the widget's events and the window's events, and on every palette or style change it queues its own recolouring. A window with many such controls collects one filter per control, and each change sets off one queued call per control. The window's other events (resizes, moving to another screen, being destroyed by another X client) are also caught by separate watcher objects. I want the form to follow its window's events in one place, and to recolour its controls once per change, after the change has reached every widget. The result on screen must stay the same: readable text, and a visible border on empty boxes on dark themes. Picture loading should also have a single entry point.

Today `createControlWidget` attaches a `ColourKeeper` to every text box and to every coloured control that is not a frame. The keeper applies the colours once when it is made. It then installs itself as an event filter on the widget and on `widget->window()`. On `PaletteChange`, `ApplicationPaletteChange` or `StyleChange` it sets `m_pending` and queues `apply()`. The filter on the window is there because a box with a style sheet holds its own palette and hears nothing once its container changes. The result is that the top-level window gets one filter per coloured control, and each of those objects schedules its own deferred call. The runtime adds further filter objects next to these for resize, screen and destruction. The same job is spread over many small observers.

The colour logic itself is sound, and I want to keep it as it is. The text role comes from the fixed colour, or for a box from the container's text colour. It is shown through `shownColour` against what is seen behind it, and a translucent background is mixed with the window colour by `seenThrough`. On a dark base, `keepBorder` sets a grey border sheet and then resets the palette with `QPalette()`. That reset is needed because a sheet freezes the palette the widget had when the sheet was set. The only problem is who triggers the logic. So I turn it into a free function, `keepReadable(widget, control)`. `inherited`, `seenBehind` and `keepBorder` become plain helpers that take the widget explicitly. The early return for controls in the theme's colours and for frames moves into that function, so `createControlWidget` just calls it unconditionally.

Re-running the function is then the form's job. I'm giving the form a window subclass that overrides `event` and dispatches to the form, and a `keepColours` method that walks the controls and calls `keepReadable` again. The deferral still matters. Widgets hear a palette change in no set order, so the form must recolour only after the change has reached all widgets, not on the first event it sees. I need to carry the "one pending call at a time" guard into the form. That gives one queued pass per change instead of one per control. The header comment on `keepReadable` states this contract so callers know it is safe to repeat.

Repeating it has to be idempotent. `keepBorder` returns false when the sheet is already right, and the text palette is only replaced when the colour differs. That way a second pass does not set off another `PaletteChange` and loop. A box that turns light again gets an empty sheet and a reset palette. Since a `TextBox` always goes through the function, the box's colour can no longer be optional inside it. It is either the control's colour or the inherited text colour, which simplifies the old `std::optional` chain.

`loadPicture` had only two callers. I fold it into `scaledPicture`, give `scale` a default of 1.0, and let the picture control call `scaledPicture` directly. The variant search stays the same: it tries from `ceil(ratio * scale)` down to 2, skips variants that are missing or unreadable, and falls back to the plain path. The loop now stops on the first non-null pixmap rather than returning from inside the loop. The header comment has to describe the merged behaviour, including shrinking below the designed size.

Tests should pin down several things. Switching the application palette from light to dark and back should add the border to a box and then remove it, and leave the box's text readable each time. Running the recolouring twice should leave the palette and sheet untouched the second time. A frame, and a control with no fixed colour, must stay untouched. A box inside a styled container must still follow a change. On the picture side, `scaledPicture` at scale 1 should pick "@2x" on a doubled ratio when the file exists, fall back when it is missing or unreadable, and return the natural size otherwise.